The expression tests have grown long case tables, and many rows check rules that neighbouring rows already cover. Examples are further trigonometric, hyperbolic and logarithm functions beside SinD, TanD, CosR and Sqrt, further range-error rows beside the Sqrt, Pow and Log ones, and a second separator and a second row-or-column check among the matrix literal errors. The tables should come down to a compact set where each row shows a distinct rule. The suite should stay quick to read and to update when messages change, without losing any behaviour category it exists to guard.

Today `NumbersFollowPrecedenceTypeRulesAndWrapping` lists expressions and expected type and value in one table. Besides integer truncation, Mod by zero, RGB packing and the seeded RND sequence, it runs a long series of maths functions: SinD, TanD and CosR, then Pow, Abs, ArcSinD, ArcCosR, ArcTanD, Cosh, Log and Exp. `ErrorsReportTheirMessageOnTheirWord` does the same for failures. It pairs each expression with a pass, a message and the word the error should point at, and it has range-error rows for Sqrt, Pow, ArcSinR, ArcCosD and Log. `MatrixLiteralErrors` feeds literals into a target with given row and column bounds and expects a separator, terminator, integer, row, column, transfer, mismatch or string error.

Many of these rows test the same thing again. The trig rows already show that a named function gives a float result, and the Sqrt row shows it inside a larger expression. The Sqrt, Pow and Log rows already show that an out-of-range argument gives a Runtime Error naming the function and pointing at its word, and the Log row does this inside a sum. In the matrix table, "[1, 2, 3]" is the second row to expect kSeparator, after "[1, 2 3, 4]". The column-bound row is the partner of the row-bound row. I plan to keep one row for each rule and drop the rows that only repeat it. In the numbers table, that means the Pow through Exp rows go. In the error table, it means the ArcSinR and ArcCosD rows. In the matrix table, it means the second separator row and the column-number row. The neighbouring test files get the same trimming, for example the feed-forward range and check-pass tables and the matrix reader cases.

I could instead merge the repeated rows into a loop over function names. That would keep the same number of checks and hide them, which does not make the table any easier to read. I keep the plain table form and simply make it shorter.

There is a trade-off to be honest about. ArcSin and ArcCos are the only rows that show the message using the base name ("ArcSin") while the error points at the suffixed word ("ArcSinR"). The column-number message is also checked only there. So this trimming gives up some specific message coverage. Before I finalise, I want to check whether other tests still cover these cases. If they do not, I should accept the loss knowingly. I must also make sure the surrounding rows stay as they are, so the order of the seeded RND rows and their comment still fit.

Nothing outside the tests should change. What the remaining rows must pin down is one row for each behaviour. That covers precedence and truncation, wrapping to -2147483648, RGB packing, float results from functions, the seeded RND values, each error pass with its exact message and the word it points at, and each category of matrix literal error with its exact text.